The epoll event-loop test, which checks that a pacer's readiness handle never becomes ready before its wake-up, is unreliable. It judges only some ticks: those with nothing missed whose thread saw no involuntary context switch. It also allows a fixed gap between two clock readings. On a loaded machine or under an emulator, that gap or an unnoticed slow step can fail the test with no real early wake, and the "more than half judged" requirement can fail too. The check should hold on every readiness, with no tolerance guess, and should never depend on scheduling luck.

Today `PacedLoop::serve` takes an involuntary-switch count from `getrusage(RUSAGE_THREAD)`, calls `pacer.wait`, reads the clock, and then takes the count again. If the tick came back with `missed == 0` and the count did not change, it rebuilds the deadline as `returned_ns - tick.lateness_ns`. It then counts an early wake if `ready_ns` falls below that deadline less `margin_ns` and less `kReadingGapNs` (50000 ns). It also keeps a `judged` counter, and the test asserts `judged > ticks / 2`.

This is fragile in two ways. First, the deadline comes from a reading taken after the wait. Any delay between the re-arm and that reading shifts the rebuilt deadline late, and only involuntary switches are detected. An emulator's slow step, or a delay that does not register as a switch, goes unseen, and 50 µs is only a guess. Second, skipping ticks to stay honest means the test can fail its own coverage requirement whenever the machine is busy. The direction of the check is the root problem: it bounds the deadline with a reading that comes after the fact.

I want a lower bound that can only get looser under delay. The pacer's tick k has its deadline k + 1 periods after the pacer is created. So I record `before_creation_ns` in the constructor's initializer list, before `pacer` is built (member order matters here, so the field goes first). The earliest wake-up for the next wait is then `before_creation_ns + (next_index + 1) * 1e9 / rate - margin_ns`. Here `next_index` is 0 before any tick and `last_index + 1` afterwards, because missed ticks only push the next returned index higher. The loop's `ready_ns` is read after epoll has reported the handle ready. Any delay before either reading therefore makes the bound earlier or the ready time later, and both are laxer. Integer division of the period truncates downward, which is laxer as well. This needs no rusage and no gap constant, so `<sys/resource.h>` and `involuntary_switches` go away.

The check now runs at the top of `serve` on every readiness, before the wait. That includes readiness that ends in `VARNEX_E_NOT_DUE`, which the old code never judged at all. For that to be right, `margin_ns` has to be refreshed after every return, whatever its status, because that is the margin the pacer armed the handle with for the next wait. I move the single `pacer.stats()` read to right after `wait`, ahead of the status branch, and drop the duplicate reads. `ticks` and `last_index` update only on `VARNEX_OK`, which matches how `earliest_wake_ns` picks the next index. I still need to confirm that `stats().margin_ns` right after construction is the margin used for the first arm, because the constructor relies on that.

I also store `rate` in the struct. The final loop then uses `paced->rate` for the trace and the index bounds, instead of inferring 200 or 50 from which object it is looking at. That inference would silently break if the test's rates changed.

In the test, the `judged` assertion goes. The existing assertions stay: every tick is returned or counted missed, the last index is within the expected range of elapsed time times rate, most ticks arrive, and `early_wakes` is zero. The early-wake count now covers every readiness and depends on no scheduling condition, so a nonzero value points at the pacer rather than at the machine.